Cases that wait for room to merge are held only in memory, so they are lost when the program closes, along with the cards held for them. They should survive a restart: written to the workspace and restored when it opens again. That way a pending merge is not silently dropped.

Today the waiting cases live in `g_waiting`, guarded by `g_waitingLock`. The structs `HeldCard`, `WaitingCase` and `CasesWaitingForRoom` are defined privately in this source file, and the header only forward-declares `CasesWaitingForRoom`. Its one outside use is tests that take and put back the whole set. Code that writes the waiting cases to the workspace needs to read each case: its key, ref, refusal reason, card count and held card bytes. So I move the three structs into the header next to `OverflowRefusal`.

I also add `CopyCasesWaitingForRoom`, which copies the vector under the lock. I prefer it to `TakeCasesWaitingForRoom` followed by a put back, because that would briefly leave nothing waiting and could race with `WaitForRoom`. The copy keeps the order the cases began to wait in.

The versions noted and kept for a case need similar copy accessors in their own modules. A test should close the program with a case waiting and reopen the workspace. It should then check that the case waits again with its versions and content slots, and that the file is gone once nothing waits.